The speed test dialog reports a figure that does not match what the server actually receives. The clock appears to stop once the last message is handed to libsrt, so a fast loopback run finishes before much has been delivered. Closing the socket at that point makes the receiver discard what it still holds. A server that stops acknowledging data only ends the run after many seconds, reported as twenty failed sends. The result should reflect what the server got, every message should arrive, and a run should always end with a clear result, even when the dialog is modal, busy or closed mid-run.

Today the worker loops on srt_send while keeping the send buffer short. When a buffer does not drain within kStallMs, that counts toward kMaxErrors. After the loop it reads srt_bstats, and the dialog turns the elapsed time into a speed of 83886 divided by the seconds. The existing test admits the gap in its own comments. It cannot check the server's byte count, because a run that ends within the latency window closes the socket while everything still sits in the receiver's buffer, and live mode drops that on close. A stalled server surfaces only as "Test failed, count errors:20", after twenty stalled seconds.

The cause is that the measurement ends at the wrong moment. I want the clock to run from the first message until libsrt's send buffer has drained, meaning the server has acknowledged the last message. After a completed run, the connection should stay open roughly the agreed latency plus kDeliveryMarginMs, so the server can read what it holds. I could instead keep the old clock and add a fixed sleep before closing. That would fix delivery but not the figure, and it would guess at timing the socket can report directly. Waiting for the buffer to drain, with the peer latency read from SRTO_PEERLATENCY, ties both to what the connection actually did.

The dialog's contract changes with this. The worker stores an Outcome and emits resultReady, replacing connectFailed. resultText takes the acknowledged byte count as well as the time, so dropped messages no longer count toward the speed. With half the messages dropped over four seconds, the figure should be 10485 Kbs, not the full-volume number. A server that stops acknowledging gives up after the latency plus kAckGraceMs and shows SpeedTest::kNotAcknowledgedText. A server that goes away makes the sends fail at once and still reaches the twenty-error text. The destructor should wait without a timeout, which only works if every wait in the worker checks the stop request.

Edge cases worth care: a lossy path where live SRT gives up on a few messages, so I accept 99 % arriving. A proxy short of processor time that carries less than its limit, where I compare against the receiver and only warn about the limit. The tail of a run where acknowledgements stop short of the end, which the header suggests handling by sending one more message. The window being too busy to process the worker's queued signals when the run ends. The dialog being destroyed mid-run.

In the tests, the comparison against the receiver needs the server's own arrival count, so I use a helper that follows the studio's view of one stream. I also check against independent listeners, srt-live-transmit and ffmpeg, forwarding to a UDP byte counter. Over plain loopback those runs last about 0.15 s and depend on how fast the listener reads, so there I only print the figure. Through a 40000 kbit/s limit, the dialog's figure must be within 10 % of the receiver's measurement and no more than 10 % above the limit. When the path really carried close to the limit, the figure must also be within 10 % of it.

The tests should also pin down the rest. The loopback run against the studio must deliver every byte with no drops, and the speed must equal the full byte count over the seconds. Twenty modal runs, driven by a timer as the program drives them, must each show a parseable result. A stalled server must give kNotAcknowledgedText no sooner than 2120 ms. Stopping the studio mid-run must give the twenty-error text. A run whose signals wait behind a busy window must still show its result. Destroying the dialog mid-run must leave the stream reported as disconnected, meaning the worker closed its connection first.